Three effects that process interleaved stereo in SSE lanes (bass boost, distortion's paired filter, and a gain/limiter pass) each carry their own private copy of the same two helpers. These helpers move one stereo frame into and out of the low half of an SSE register. Keep one shared definition so the copies cannot drift apart, and leave every effect's output exactly as it is.

In this file, renderPaired keeps the left and right biquad state in lanes 0 and 1. It reads each frame with a local loadFrame, which memcpys eight bytes into a long long and moves it into a register with _mm_cvtsi64_si128. It writes back with storeFrame, which does the reverse with _mm_cvtsi128_si64. The distortion filter has the same pair word for word in its anonymous namespace, and GainPass has it as static members. Three copies of one trick is a maintenance risk. The memcpy is there for aliasing reasons, and someone could "fix" one copy with a plain pointer cast or _mm_loadl_pi without touching the others.

I'll put a single inline loadStereoFrame and storeStereoFrame in the shared header, inside the MINNOW_HAVE_SSE guard. The new names avoid clashing with the old local ones during the switch-over. The helpers use SSE2 integer intrinsics and std::memcpy, so that header now needs emmintrin.h instead of xmmintrin.h, plus cstring. The guard still fires on __SSE__ alone, and that case probably deserves a look. Here, the local helpers go and the two call sites switch to the shared ones. The body is byte-for-byte the same, so a test should confirm bit-exact output against the previous results for all three effects, including odd frame counts and the in-place buffers used here.